Linetype patterns are turned into dash arrays and dashed pieces when plotting, but nothing tests that conversion. There is also a visible flaw: when the pattern's cycle lines up so that a dash would start exactly at the end of a path, a useless piece made of two identical points is emitted. Backends then draw a stray dot at line ends that should be clean. Stop emitting that piece, keep real dots from zero-length dashes, and pin down how patterns become dash arrays, including leading gaps, trailing dashes, dots, and patterns that should draw continuous.

The segment formats call plot::dashPath to cut a polyline into drawn pieces. It walks the path with a running position in the dash array and toggles between dash and gap. While in a dash (k even) it pushes points into cur. After the loop, whatever is left in cur is flushed if it has more than one point. So if the path ends exactly where a gap ends, a new dash has just started at the final vertex. cur then holds that vertex twice and is flushed as a zero-length piece. On a path of 10 along x and up 5 with dashes of 2 and gaps of 1, the total length is 15, a whole number of periods, so a sixth piece sitting at (10,5) appears after the five real ones.

My fix is at the final flush only. I keep the piece unless it is exactly two equal points. I do not want to forbid zero-length pieces everywhere, because a pattern element of 0 is a dot and has to come out as two equal points. The pattern {0, 1} on a line of length 3 must still give four dots, at 0, 1, 2 and 3. The end dot there is probably completed inside the loop, when the zero-length dash ends and the gap begins, rather than left over in cur. The test settles that. A trailing leftover of two equal points can only be a dash that has not yet had any length. So dropping it at the flush removes the artifact without touching dots.

Next to this I want plot::dashArray covered, since its rules are easy to break. It takes the pattern and a scale (2.0 in the cases). A plain {1, -0.5} gives {2, 1} with offset 0. A leading gap moves to the end, and the path starts inside it: {-0.5, 1} gives {2, 1} with offset 2. A trailing dash merges into the first dash, with the offset pointing into it: {1, -0.5, 0.25} gives {2.5, 1} and offset 0.5. Zero-length dots stay as 0, and adjacent gaps merge, so the five-element case gives {0, 1, 2, 1}. A pattern with no gap, with no dash, or containing NaN returns false so the caller draws continuous.

For dashPath, the test should check the count of five on the bent path and the first piece [0,2]. It should check that the piece starting at 9 carries the corner vertex (10,0) before ending at (10,1). It should check that the last piece runs from (10,2) to (10,4), with nothing at the end. A start offset of 1 should make the first piece end at (1,0). The four dots should each be two equal points at whole positions.

The new test needs the plot render header included. Other callers of dashPath probably benefit automatically, but any backend that relied on a trailing degenerate piece to mark line ends still needs a look.